The widget and its neighbouring sources do not follow one consistent layout. Some lines run well past the length the rest of the code keeps to, and continuation indents differ between calls. Braced initialiser lists are sometimes written with inner spaces and sometimes without, and template headers are sometimes split from the declaration and sometimes not. I want these files to match the project's automatic formatting style exactly, so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

This file holds the KMPDeviceWidget logic. A file-local `offer` template refills a combo box and keeps its current choice, and an `allValues` template lists every value of an enum. `variantsOf` and `portsOf` map a device to its allowed variants and a variant to its allowed ports. Then come the two index-changed slots, `setObjects`, and the button-box handler. None of that logic is wrong. The problem is the layout. Hand-written or older-style lines disagree with the formatter's rules, so anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edit.

The rules the project's automatic formatting style sets are easy to state. Short template headers stay on the same line as the function they introduce, as in `template<typename E> void offer(...)` and `template<typename T> Kind kindOf(...)`. Braced lists get inner spaces, so `{ interfaceType }` rather than `{interfaceType}`, and an empty body is written `{ }`. Continuation lines are indented by four columns from the statement, not eight. Lines that pass the length limit are wrapped. Parameter lists align under the first parameter. In a long condition the break comes before the `||`, so the operator leads the next line. `setObjects` and the `isApplyClick` condition in `on_buttonBox_clicked` are the two lines here that break the length limit.

I am not going to fix these lines one at a time by eye. I will run the project's formatter over the affected files and keep its output as it comes. Fixing by hand would likely miss a case or follow the rules in a slightly different way. The same pass also touches the enum-text helpers such as `metaEnumItems` and `registerDisplayTexts`, the main-window test page with its `openPage` and `ItemSelector` calls, and the configuration test fixture with `kindOf` and `fillComplete`. All of them move together, so the tree ends up uniformly formatted instead of half-converted.

The main thing to watch is that nothing changes in meaning. Whitespace inside braced initialisers and line breaks before operators make no semantic difference. Merging a template header onto its declaration line changes nothing either. I will still read the result, paying most attention to `variantsOf` and `portsOf`, whose returned lists must keep the same members and the same order. The `m_offeringVariants` guard around `offer` in `on_device_currentIndexChanged` must keep wrapping exactly the same call. The `QT_TRANSLATE_NOOP` strings in the text registration must come through byte-identical, because translation lookups depend on them. The test data rows built with `QTest::newRow` must keep their values too.

Comments stay where they are. In particular, the explanatory comments about interfaces following their variant are neither moved nor reflowed, because the formatter leaves them alone. No includes, signatures or names change, so other files that call into these ones need nothing.

For verification, the existing tests should pass unchanged. The layout-title rows and the tab-reuse test in the main-window tests exercise code that has only been re-wrapped. The real guard is to run the formatter a second time and confirm it produces no changes. A formatting check in the build or CI would keep it that way, and it is probably worth adding once the whole tree is clean.